Every boundary-matrix fill computes cosl and sinl separately for each propagating wave. Yet the -/+ waves of a layer at a face share the same argument and differ only in the sign of the sine. The fill should reuse those values, so the fill is cheaper. The result must stay bit-for-bit identical to the current output.

Right now BoundaryWriter calls PhaseFactor for every column at each upper face, and at each lower face except the one written with the constant phase 1. For a propagating wave it computes theta = q * mag * z and returns cos(theta) and sign * sin(theta). The paired down/up waves of a layer give the same theta, so cosl and sinl are evaluated twice for identical arguments. I'll give the writer a small memo, keyed on theta by its exact 80 bits, that stores cos and sin and applies e.sign on the way out. A tolerance comparison would break bit-identity, so I'll move the SameBits helper out of the batch evaluator into the shared complex header and reuse it. Decaying and growing waves bypass the memo, because exp(-x) is not the bitwise reciprocal of exp(x).

Capacity is twelve: three layers, two faces, two kinds of wave. When the memo is full, it still computes the phase directly, so the results stay correct. Sharing is opt-in through a fill variant so callers can compare against the plain path. I'll need to check that the callers and the header default pick the intended variant. A test should pin down that every matrix element is identical across both variants, including stacks where theta is zero or negative.